When a settings import is killed partway through, the copy it staged in the device's settings folder stays there for good. It sits under an import-specific name built from the process id, and nothing ever cleans it up. A killed ordinary writer's leftover, by contrast, is removed by the next writer in that folder. Imports should leave nothing behind either: a stranded import copy should be cleared the same way, while a live import's copy must never be taken from under it.

Today runImport builds stagedPath as the folder plus "/." plus kPreferencesName plus ".import-" plus getpid(), and writes the bytes in one sim::writeFile call. The StagedFile guard removes that file on a normal return. If the process dies first, the guard never runs. The leading dot keeps readers from mistaking the file for the settings, but no writer recognises the ".import-" name, so the file simply accumulates. The writers already have a convention for this: temporary files named ".NAME.vyr-<random>", each locked while its owner lives. Any writer that finds an unlocked one removes it. That cleanup is probably done by the helper the writers use to create their temporary files, and I'll confirm that before relying on it.

Rather than teach the cleanup a second pattern, I'll stage the import through the same path. I open the folder with sim::openFolder, create the temporary file in it with sim::createTempIn, and build stagedPath from the returned name so the StagedFile guard still removes it on every normal exit. I take LOCK_EX on the descriptor straight away, so a concurrent writer sees the copy as live. Since I now hold a descriptor instead of calling writeFile, I write the bytes myself in a loop. It retries on EINTR and handles short writes. A zero-byte write is reported as EIO rather than spun on. Opening the folder and creating the file each get their own error message.

A test should kill an import after it has staged its copy and then run an ordinary write in the same folder, checking that the leftover is gone. A second test should check that a running import's locked copy survives a concurrent writer and that the import still succeeds.